When brindle-cli creates or updates a cabinet with add, there is no way to choose the compression method. Cabinets can be stored, MSZIP or LZX, and users building cabinets for specific tools need to pick one. The wanted outcome: add accepts a method option (called as --method, with values store, mszip and lzx) for cabinet archives. list should show the chosen method, and extract should return the exact file. Asking for a method on an archive that is not a cabinet, or naming a method cabinets do not support, must do nothing and exit with 2, the same as other bad requests.

Today the add tests cover every kind the archive's extension names and the single-file kinds gz, uue and xxe. Each of those is checked for an exit status of 0 and an exact round trip through extract. Nothing lets a caller pick a cabinet's method, so a cabinet always gets whatever the writer's default is. I want add to take --method store, mszip or lzx when the target is a .cab, and to carry that choice into the folder it writes.

I'll extend the single-file test into a table of cases instead of writing a separate cabinet test. The shape is the same: one source file, one archive, extract gives back the same bytes. The table adds an options string and the method name that list should print. For gz, uue and xxe the listed method is an empty string, which find always matches, so those rows keep their old checks. The cabinet rows expect " Stored ", " MsZIP " and " Lzx " in list's output. The surrounding spaces stop a match on some other word. I still need to look at how list actually spells these names and adjust the strings if they differ. The source data gains 40000 repeated bytes after the random part. That gives the compressing methods something to work on, and it makes a large enough input to exercise LZX beyond a trivial block.

For errors, the exit-code test gets two more checks. The first uses --method lzx on the existing non-cabinet archive and must return 2, because a method that cannot apply should be refused rather than silently ignored. The second uses --method deflate on a .cab path and must also return 2. Deflate is a valid method name elsewhere but not a cabinet method, so the parser has to check method names against the archive kind, not against one global list.

Outside this test, the CLI's argument parsing needs the new option and its validation. The cabinet writer needs to accept a method chosen by the caller. Usage text probably needs updating too. I'll also update the header comment of this file so the new guarantee is stated among the others.